Today the reader rejects or misreads dBase IV and dBase 7 tables. dBase 7 uses a longer header and 48-byte field descriptors, and it names its code page in a language-driver name, not in the header byte. Such tables should open with correct fields, memos and character decoding.

Right now the code page comes only from codePageFromByte on header byte 29. A dBase 7 table carries a language driver name such as DB866RU0 or DBWINRU0 at offset 32, and its code-page byte may not match that name. So I need to derive the page from the name. The name looks like "DB", then either "WIN" plus a country code or a numeric page, then country letters and a digit. "WIN" with "RU" maps to 1251, and any other country maps to 1252. Otherwise I read up to four leading digits, require at least three of them, and accept the number only if CodePage::find knows it. That handles 437, 850 and 866.

An empty or short name, anything not starting with "DB", or an unknown page gives 0. Table::open then falls back to the byte, so older formats behave as before.

Parsing also changes: the format needs new version bytes, descriptors start at 68 instead of 32 with 48 bytes each, the new field types @ O + are accepted, and the memo-file choice must cover the new versions. Tests should build dBase 7 files with driver names and check the detected code page and the fields.